The two halves of a worker, the ACD reader and the journal applier, each take the same six shared objects through long constructors and each keep six matching member fields. Whenever the worker gains or changes a shared object, both signatures, both initializer lists and the caller have to change in step. I want the worker to hand its shared objects to both halves as a single bundle, with no change in behaviour.

Right now JournalApplier and AcdReader both take the same parameters: ServerConfig by const reference, then ActivityLog, Journal, LinkState and WorkerStats pointers, then a const ManualResetEvent pointer. Each stores them as config_, log_, journal_, state_, stats_ and close_event_, and each header forward-declares Journal, LinkState, ManualResetEvent and WorkerStats. I'll put these in one aggregate in worker/worker_parts.h and have both constructors take it by const reference. Each class keeps a const copy named parts_, and every use becomes parts_.config, parts_.log and so on. A copy is cheap because the aggregate only holds pointers plus the config reference. Keeping a copy also avoids a reference to a temporary that the worker might build inline. The objects still belong to the worker and still outlive both halves, so the lifetime rule from the old comments still holds. It should probably be stated on the aggregate itself.

The applier's initializer list needs care. database_, batch_dispatch_, cursor_ and CountInto read from the parts argument, not from the member. So member order does not matter for them, although parts_ is declared first anyway. The worker's construction code has to change too, and I still need to check it. Tests that build either half should construct it from the bundle and check that connect, retry and loss counts and link state come out exactly as before.